The dry-weather-flow page of the survey window lays out badly when the window is short. The right-hand column holding the figures, the settings and the list of days cannot shrink, so it gets cut off or pushes the page taller than the screen. Meanwhile, on the left, the profile plot takes almost all the height, leaving the storm-events table only a row or two. The page should stay usable at modest window heights: the right column should still be fully reachable, and the storms should get a fair share of the left side.

Today the SurveyDwfPane constructor puts buildLeft() and buildRight() straight into a horizontal QSplitter. The right column is a plain widget in a vertical layout: figures, settings, the "日期 (旱天判定)" label and daysList. Its minimum height is the sum of its children's, so when the window is low it cannot give way. On the left, buildLeft() returns a vertical splitter with the QwtPlot on top and the events area below. It sets stretch factors 3 and 2, but the splitter's initial sizes probably come from the children's size hints. The plot's hint is large, so the storms end up with very little room.

My fix for the right side is to wrap buildRight() in a QScrollArea with widgetResizable on and no frame, so everything scrolls together rather than each widget squeezing. I also give the scroll area a minimum width of 300 so the outer splitter cannot collapse it to a sliver. Inside, daysList gets a minimum height of 160. Without that, inside a resizable scroll area the list would shrink to almost nothing before any scrollbar appears, and choosing days is the main point of the column. For the left side, setting the stretch factors differently would not help, because they only share out extra space. So I lower the plot's minimum to 200×150, below its own hint, and give the left splitter explicit starting sizes of 300 and 200. Those sizes roughly match the 3:2 stretch.

A unit test cannot easily check pixel layout. The useful check is visual. In the existing no-gauge DWF test, after the chosen-days assertions pass, I save a grab of the window with the DWF page shown. This only happens when LMV_SHOT_DIR is set, so I can look at the layout without changing normal test runs.